Several places fold ASCII letters to one case by hand, each with its own loop and small differences. The yes/no prompt check is one of them. We want one shared ASCII case routine used everywhere, so comparisons behave alike and are maintained in one place.

Right now `IsYes` copies the trimmed answer into a string and lowers 'A' through 'Z' in a loop. Then it compares the result against "y", "yes" and a few Russian spellings. The same kind of folding is written out separately for table names, resource names and column names, sometimes to upper case and once with `std::toupper`. So the rules have drifted. I'm moving `IsYes` onto `engine::platform::AsciiLowerCase`, which takes the trimmed view and returns the lowered string. The other call sites move to `SameTextIgnoringAsciiCase`. That header needs to be included in each file.

The behaviour I want to keep is that only ASCII letters change. The Cyrillic answers are multibyte and pass through unchanged, which is probably why "Д", "Да" and "ДА" are listed separately. A test should accept "Y", " YES ", "да", "Да" and "ДА", and reject "no" and an empty answer.